When an AI caster finishes a spell, it should go back to the order it had before the cast. Today, a caster that was waiting, standing or in its own behaviour gets back a stale walk instead. That walk may point to an old goal, or to nowhere if it never walked. A caster that stood should stay where it stood, or return there, and a walking caster should carry on its walk.

Right now SaveCasterOrder copies the caster's order straight from GetCurrentOrder into savedOrder. FinishCast then always reissues that order with IssueOrder. For orders such as wait, behaviour, stunned or trapped, the reported place is whatever walk the creature last had, or none at all. So restoring it sends the caster somewhere unrelated. I'll add a shared OrderToResume helper. Walks, barges and attacks come back as reported. Any other order becomes a walk (kind 2) to the cell the creature stands on, with target -1, and the helper returns true to mark it as a stand.

I keep that flag in savedStand. In FinishCast I set castDone first. Then, if the caster was standing and is still on the saved cell and level and isn't animating a walk, I return without issuing anything, so it stays in its wait rather than being given a zero-length walk. If it cast from a different cell, the saved walk takes it back to where it stood. The haste (spell 82) decisions read orders through WalksAwayFrom, and they should use the same helper so that a standing creature counts as not walking away. A test should cover four cases: waiting and casting in place, waiting and casting from a nearer cell, behaviour, and walking. It should check the resulting order and goal, or the standing cell.